The device emulator can only emit records on a fixed cadence. The cadence can be set to 0 for "as fast as the link takes", but that still paces records through the timer loop. For benchmarking a client's throughput we want a mode that sends records exactly as fast as the client consumes them. The pause should depend only on whether the client has drained what was already sent. Users enable it from the command line.

Right now the run loop computes a poll timeout. While streaming with fewer than 256 * 1024 bytes queued in m_out_bytes, it calls until(m_next_record), so the wait is set by the next scheduled record time. Any late events in m_late can shorten it further. Even with --cadence-ms 0, the loop still goes through that deadline computation. Unless m_next_record is already in the past, a cycle may wait instead of producing the next record immediately. For a benchmark source I want backpressure to be the only brake. If the output queue is under the same 256 KiB threshold, the timeout should be zero so the loop comes straight back and makes another record. Once the client stops reading and the queue fills past the threshold, the ordinary wait on the socket takes over.

I add a --flood option that also sets cadence_ms to 0, so the record scheduling logic agrees with it. I reuse the existing 256 * 1024 check rather than inventing a second limit, keeping one notion of "the client has taken what was sent". Setting timeout = 0 after until(m_next_record) overrides only that part. The m_late check after it can only lower the timeout, which is already zero, so nothing there changes. One ordering detail: a later --cadence-ms would override the 0 but leave flood on, and the timeout would still be zero. A test should confirm that with --flood and --records N, all N records arrive and "stream done" prints without per-record delay. It should also confirm that a client that stops reading keeps the emulator's queued output bounded near the threshold rather than growing without limit.